On the round gauge dial, the caption under the centre can run into the scale numbers or spill past the rim. This happens at some window sizes, or when the caption is long such as "Injector 3.29mS". The caption should stay inside the face and clear of every number at any size, shrinking if it must. A test should be able to check this.

Today drawFace works out the tick step inline: about ten steps of a round size, taken from m_scaleTop. It places the numbers around the scale in face units, on a 200 x 200 face centred in the widget. The caption's placement does not account for where those numbers sit, so nothing guarantees they stay apart. I want the layout to be something a test can measure. So I'm moving the step calculation into scaleStep(), which drawFace and the geometry queries share. I'm also adding numberBox for a number's face-unit box, faceToWidget for scaling to widget coordinates, and captionFont. captionFont starts bold at 18 face units and scales down when the text would be wider than the caption's room.

The public captionTextRect() and numberRects() report the result in widget coordinates. Because they use the same helpers as the painting, the test checks real geometry rather than a copy of it. That test should cover small, non-square and large sizes, plus short, long and numeric captions. For each, it should verify that the caption does not intersect any number rect and that its corners stay within the rim radius. The header needs QList and QRectF.